Qt WebEngine is linked into the whole application, so Chromium's libraries are mapped into the process at startup, even though the embedded web view is only created when the first page is navigated to. Startup and memory should pay nothing for the web engine until a page is actually wanted. The engine should come in only on first use, and a clear message should appear in place of the page if it cannot be started. The tests that check page titles and addresses should keep working without including the engine's headers themselves.

Right now the WebBrowser control creates its view lazily on the first Navigate. Its header still names QWebEngineView in the view() accessor, in the ViewCreated signal and in the member, and frmVLM stores web[0] as a QWebEngineView pointer. So users of these types, including this loopback test, include QWebEngineView, and this test calls view()->title() directly. That ties the test binaries, and probably the app, to libQt6WebEngineCore at link time. The engine is mapped before anything is navigated, which undercuts the whole point of the lazy view.

I am moving the engine behind a module that is loaded on the first Navigate. The public surface then has to be engine-free. view() and ViewCreated will carry a plain QWidget pointer, and WebBrowser gains url() and title() accessors that forward to the real view when one exists and return empty values before the first page. A simpler route would be to keep the typed pointer and just forward-declare the class. But any caller that dereferences it still needs the header and the library, so this does not help.

In this test the fix is small. I drop the QWebEngineView include and ask page.web0->title() and windows[0]->web->title() instead of going through view(). The same swap goes into the browser test and the main-window test. PageLoads uses m_web->url(). Checks that used qobject_cast to look for web views switch to inherits("QWebEngineView"), which only compares the class name. The finder test still expects view() to be nullptr before the connection.

The edge case is an engine that fails to load. WebBrowser should show the reason where the page would be and report a failed load, not crash. The new main-window test must pin down three things. /proc/self/maps has no libQt6WebEngineCore before the Find Add-ons tab is opened. The engine and the library appear after the first category page loads. web[0] then inherits QWebEngineView. Because a loaded engine cannot be unloaded, that test skips when an earlier test in the same process already brought it in.